The cipher table header does two jobs badly. Past the per-position rows, the table holds data for the vector loops that is described only as "what the 32-byte loop uses", so no one can tell how it is laid out. That makes a faster 64-byte loop hard to add correctly, because rotor 2 can step more than once inside one block. The header also declares the letter counting and every text loop. The table's full layout should be documented and given named offsets in one place, the text loops should live on their own, and each loop should be testable by itself.

Right now this header describes the table in two sentences. Entry position * 26 + index holds the enciphered letter, and "after them, what the 32-byte loop of `encipherFromPosition` uses" comes next. The header also declares `countLetters`, `countLettersOneByOne`, `encipherFromPosition`, the `TextLoop` enum, `textLoopAvailable` and `encipherFromPositionWith`. So anything that wants the table's layout has to pull in the loops too, and the part the vector loops read has no names and no contract. Every loop would end up with its own hard-coded offsets.

My plan is to spell out the layout here and name it in a `table_layout` namespace of inline constexpr offsets. First come the rows: `rowSize` is `alphabetSize` and `rowsSize` is `machinePeriod` rows. After them come 64-byte maps, each holding 26 values. Inside a map, bytes 0 to 15 hold values 0 to 15. Bytes 16 to 25 hold values 16 to 25, each XORed with the value 16 places before it, so two 16-byte shuffles and an XOR can look up any index. From `mapPlainValues` (32) the map holds the 26 values as they are, for loops that look up 32 or 64 bytes at once. Giving each map a 64-byte stride fits both the AVX2 and the AVX-512 loops.

There is one inner map for each of the 676 positions of rotors 2 and 3. Each one maps the signal entering rotor 1 at its key's wiring to the signal leaving it backwards. After them come the plugboard map and the plugboard map as letters. The edge case that shapes all this is the 64-byte block: while rotor 1 turns 64 places, rotor 2 can step up to three times. So I add three more maps after the last position, making `innerMapCount` `rotor2Period + 3`, and `innerMap` takes `outer` from 0 to 678. That way a block never has to wrap its map index mid-block. `innerMap` casts `outer` to size_t before scaling so the byte offset is computed unsigned. `tableSize` closes the layout, and `buildCipherTable` has to fill exactly this, so I'll check its allocation and every write against these constants.

The loop declarations leave this header for a text loops header, with a separate header for each processor-specific loop, such as the AVX2 one. Those files are probably compiled with their own instruction-set flags, and they only need the layout constants, not each other. I could have kept one header and added a comment. But then the per-ISA sources would still depend on the declarations of the other loops, and the layout would remain prose instead of code both sides share.

Callers have to follow. The text cipher test, the benchmark and file mode now include the text loops header. File mode also changes shape. It moves to 128 KiB blocks held in `unique_ptr<char[]>`, and each thread counts its block's letters outside the lock. Then, in block order, it takes the starting position under a separate position mutex with a condition variable. That only works if counting is cheap and available per loop, so the loops header needs per-loop counting too. Whatever else still includes this header for `countLetters` or `encipherFromPosition` needs a look to be pointed at the new header.

The test becomes parameterised over each `TextLoop`. It skips with the loop's name and the reason when the loop cannot run, instead of silently `continue`-ing. For random parts of up to 5000 bytes, it checks that the loop's letter count equals `letterCount` of the part. It also checks that the returned position equals `(position + letters) % machinePeriod`, and that the text enciphered in place matches the letter-by-letter reference. The letters-only draws matter most, because there rotor 2 steps inside every vector block, and they exercise the three extra inner maps.